The vault's listing endpoints (the record list, the decryption request list and the audit trail) keep building their whole answer even after the client has hung up. With many large requests, an answer can take seconds of CPU to encode, so clients that connect and leave repeatedly can keep the server busy making answers no one reads. When a client goes away mid-listing, the vault should stop shortly after instead of finishing the answer. Answers to clients that stay must not change: same JSON, same key order, and still a null item list when there are no requests.

Today each of the three handlers builds a complete Value and then calls ev.JSON, which hands it to Encode for one compact dump. The record list does this while holding the shared lock on s.mu. The request list and the audit trail work from the copy that requestsNow returns, so writers wait only for that copy, but after the copy each request is turned into a Value and the whole tree is dumped in one call. Nothing checks whether the client is still there. A requester or reason full of control bytes takes six bytes of JSON per byte, so a few hundred such requests make tens of megabytes of text, and all of it is produced after the client has left.

Checking ev.Cancelled() inside the existing loops would not be enough. The costly part is the final dump, and that is a single call that cannot be interrupted. So the answer has to be encoded as it is built. I want a small helper in the shared webapp code that writes the envelope's other members and opens the array, encodes each element compactly as it is appended, and closes the text at the end. The loops can then check cancellation before each element, stop with a 503 ("listing cancelled", or "audit cancelled" for the trail), and never produce the rest. That also avoids keeping a full Value tree alongside its text. To answer with text that is already encoded, RequestEvent needs a JSONText that sets the content type and body the same way JSON does. JSON can then call it with Encode(v), so both paths share one place.

The helper has to produce exactly what Encode produced before. It should use the same dump settings, with the replace error handler and no indentation, and end with the trailing newline. The envelope keys also have to come out in the same order. I plan to sort the members with SortedObject, putting a placeholder where the array goes, so the array lands among the other keys where it falls in that order. I still need to confirm that Object and Encode sorted keys this way before, so that "audit_trail", "message" and "threshold" come out in the same order as now. The audit entries already go through SortedObject and keep doing so.

One edge case needs care. The request list used to start from a null Value, so with no requests it answered {"items": null}, and clients may rely on that. I keep that answer for the empty case and use the streamed encoding only when there is something to list. The record list and the audit trail started from an empty array, and the helper writes the opening and closing brackets around no elements, so they still give [].

The record list still encodes while holding the shared lock, as before. Stopping early on cancellation only makes that hold shorter. The same idea appears in the encryptor's stop flag, which lets an encryption that no one waits for stop between bits.

A test should compare CPU time, not wall time, so it holds however fast the build is. It should store a record, file enough requests with large control-byte texts to make the answer slow to encode, and measure the CPU of one complete answer for the audit trail and for the request list. Then it should have several clients in turn send the request and close the socket a tenth of the way in by CPU time, wait for the server to go idle, and check that together they cost less than one whole answer.